The input-string dialog tests split one behaviour across two places: a password-style prompt is checked in one test and the plain, visible prompt in another. The hidden-versus-visible contrast should be asserted side by side in one test, so the suite is shorter and a reader sees both echo modes together.

Today HiddenInputShowsStarsAndOkIsTheDefault builds a hidden-input TFrmInputString. It checks the title, size, message, the Password echo mode, the star stylesheet, button defaults and tab order. A second test, VisibleInputKeepsItsInitialText, builds a visible form with "Name:", "initial", false and "Caption". It checks that the echo mode is Normal and that Edit1 holds "initial". The only contrast worth keeping next to the password assertion is the echo mode. So I want one line in the hidden test that builds a throwaway visible form and expects QLineEdit::Normal, placed just before the Password check so the two read as a pair. Then the separate test can go. This matches the wider trimming of dialog tests down to their structural essentials.

For the throwaway form I can pass an empty message and caption, because the echo mode should depend only on the hidden flag. Dropping the test also drops the check that the initial text lands in Edit1. I still need to look at whether the AskString tests cover that text before I treat it as redundant. Afterwards the test should still pin that a visible form echoes Normal and that a hidden one echoes Password with the star character.